If the server connection dies mid-query and the failure arrives as an ordinary statement error, the user sees the raw driver diagnostic as the last error, not the standard "connection lost" message. Dropped connections should always be reported with that same clear message.

In ErpConnection::query, when the backend turns out to be dead after an exception, I reset it and record the error. Today m_lastError always takes e.description(). For a Statement cause I rethrow with cause ConnectionLost but keep the statement's diagnostic text, so the caller gets a ConnectionLost error that reads like a SQL problem. Any other cause besides NoAnswer is also folded into ConnectionLost.

I'll have OdbcBackend::fail and this path share one helper, connectionLostText(), so the message lives in one place. For a Statement error on a dead backend, I set both m_lastError and the thrown error to that text with cause ConnectionLost. For every other cause I keep the original description and now record e.cause() unchanged, since NoAnswer and ConnectionLost errors already carry correct text from the backend. I still need to check whether other cause values can reach this path, because they would no longer be turned into ConnectionLost. A test should kill the backend during a statement error and check the thrown text, its cause and the stored last error. A second test should confirm that a NoAnswer timeout keeps its own message and cause.